On the MIPS build, whose tests run under qemu-user, the test where a crashing TAP should end only the TAP and not the receiver fails for the divide-by-zero key. The division fault is not caught as a TAP crash there. It should be, so that the receiver keeps running and the test passes on MIPS as on other targets.

The crash test drives the crashing TAP with RKEY_Red and RKEY_Blue. It expects "Segmentation fault" and "Floating point exception" as the fault text. On MIPS, integer division by zero is a trap instruction. The kernel reports it as SIGFPE, but qemu-user delivers SIGTRAP. The handler only installs for SIGSEGV, SIGBUS, SIGILL and SIGFPE, so a SIGTRAP gets past it and takes the whole process down. The fix belongs in the handler: add SIGTRAP to kSignals. That also covers __builtin_trap on MIPS, which emits a trap instruction.

Once SIGTRAP is caught, the reported fault text becomes "Trace/breakpoint trap". The test needs to expect that under __mips__ and keep "Floating point exception" elsewhere. Making the test accept either text would be looser. I would rather pin the exact text per target. I still need to confirm that the fault string comes from the signal's standard description.